The engine hands its messages, warnings, progress titles and copy-error reasons to the front ends as ready-made English strings. Because of this, the wizard cannot show them in the user's language. We want every such text to reach the ports in a form the GUI can translate. The console should keep printing the engine's English wording exactly as it is today.

Today the RunPorts and FileOperationUi interfaces take plain std::string for ShowInformation, ShowWarning, OpenProgress's title and ReportError's reason. The engine builds those strings by concatenation, as in "The record of earlier fills in " + folderPath, and ReasonOf and ProblemText return bare English literals. Once a sentence has been glued together, the wizard can only pass it through FromEngineText and can no longer translate it. Translating the finished string is not viable, because the pieces and their order are already fixed. So the engine has to hand over a platform::UserText: a marked source text plus its arguments, such as %1 for the path and %2 for a nested reason. The wizard renders that with Translated, and the console flattens it with platform::English.

In this console header I change the overrides of ShowInformation, ShowWarning, OpenProgress and ReportError to take const platform::UserText&, keeping path and source/target as std::string. I also note in the class comment that output stays English. The matching .cpp still needs a look so it converts through English. Test recorders in the engine and transfer tests must change too. Those tests should pin down that a nested reason substitutes into %2 and reads exactly as the old English text did.